Reading a workbook is slower than it should be on sheets with many numeric or text cells. Every cell is formatted by re-reading its number format code from scratch: lowercasing it, splitting it into sections, and parsing each section. This happens even though a workbook has only a handful of cell styles, each with one fixed format. I want each style's format read once and then applied to all of its cells. The displayed text must not change, including General numbers, dates with the 1904 system, and text sections with "@".

Right now `hucre_metni(double, bicim, tarih1904)` does all the parsing on every call. It lowercases the code to test for "general", runs `bolumlere_ayir`, and calls `bolum_oku` on each part into a fresh vector of `Bolum`. Only after that does it choose a section and render. The text overload repeats the splitting to find the text section: the fourth section if there are four or more, otherwise the last one when the code contains '@'. If that section is not `metinli`, it returns the text unchanged. On the caller's side, the xls reader's `Kitap::bicim` looks up the format string through `xf` and `bicimler` for every cell, copying a built-in code into a scratch `tampon`. So the cost grows with the number of cells, not the number of styles.

The work depends only on the format code, so I am splitting it into two steps. A `SayiBicimi` is built from a code once. It holds the parsed number sections, plus the text section when there is one that is `metinli`. Its `yaz` overloads take over the rendering. General, meaning an empty code or "general" in any case, is a null pointer, and a default-constructed object is General. That gives the reader a ready fallback for an out-of-range style index. I am holding the parsed sections in a `shared_ptr<const Bolumler>` so the object copies cheaply into a per-style vector. I am also declaring `Bolumler` only in the source file, so the header does not expose `Bolum`. I considered caching parsed formats by their string inside `hucre_metni`. But that still needs a lookup and a key per call, and it would add hidden global state. A value the workbook owns, one per style, is simpler.

The rendering logic itself stays as it is: section choice by conditions or by sign, the negative-sign handling, and the text-section assembly from `Parca::metin` and `Parca::yazi`. The text section is decided by exactly the old rule, just ahead of time. The number path still assumes at least one section, as the old code did with `bolumler[0]`.

While I am in `genel`, which runs for every General cell, I am replacing `snprintf` with `std::to_chars` in fixed notation for the two fixed-point cases: the whole-integer case under 1e21, and the case with `max(0, 10 - tamBas)` decimals. These produce the same digits as `%.0f` and `%.*f`, but without format-string parsing and without depending on the C locale's decimal point. The 64-byte buffer covers both cases: integers below 1e21, and values below one with ten decimals. The exponent branch keeps `snprintf` because of its mantissa and exponent post-processing.

The callers also need updating. The header swaps both `hucre_metni` functions for the class. The xls reader needs a `stiller` vector built once after the globals are read, one `SayiBicimi` per `xf` entry, using the FORMAT record or else `yerlesik_bicim`. Its `bicim(ixfe)` then just indexes that vector and falls back to a static General. The xlsx reader probably calls `hucre_metni` too and needs the same treatment, which I still need to check.

The tests should keep the existing table of displayed texts but build each format through the class. They should also keep the 1904 epoch case and the four-section text case that wraps "abc" in "<" and ">". An xlsx round trip with a custom date style, one that shows 45351 as "29.02.2024", is worth having, so that reading styles once is covered end to end.